When the program finishes, any solver still running is killed at once, and any commands still sitting in its input buffer are thrown away when its last handle goes. Commands the program issued near the end are therefore never carried out. At the end of the run, each solver should receive everything buffered for it, see its input close, and get a short moment to finish on its own. Only then should it be killed. A signal during that moment must still end things immediately.

Right now a solver's pipe ends close when the last handle sharing them goes away. Whatever the block-buffered input stream has not yet sent is lost at that point. `endSolvers()` then simply kills and reaps every solver still running. So a solver never gets to act on its last commands or to end cleanly. I want an opt-in call, made once by the program, after which a dropped handle leaves its `PipeStreams` open with its buffer intact. At the end, `endSolvers()` writes out the unsent bytes and closes the input. It then waits up to a one-second grace for the solver to exit, and only kills whatever is left. I keep it opt-in so the old close-with-last-handle behaviour stays the default for everything else.

During that end phase the solver may still be answering, so I read and drop its output while writing and waiting; otherwise a full output pipe could stall it. The writes poll against a deadline. I skip resending if an earlier write already failed. A solver that has gone away or stops taking input is not an error here. Whether a write to a dead solver can raise SIGPIPE still needs a look. `PipeStreams` now needs the pid so it can tell when the process has ended. In `main`, the end signals must be unblocked before `endSolvers()`, so a signal during the grace period kills at once.

Tests should pin down four things. A command buffered before the handle drops must reach the solver. A solver that ignores end of input must be killed after roughly the grace period. A chatty solver must not stall the end. Without the opt-in, behaviour must stay as before.